Folding a log tail is slow exactly where bot output looks most like bot output. Dashes, bullets, check marks and other three-byte signs, and the replacement characters a repaired tail is full of, throw the AVX2 folding path back to the byte-by-byte path at every occurrence, so dense text barely uses the vector unit. Preparing a tail also allocates a new result every time, and the repair step does not reserve enough room for text of another encoding. The wide and narrow paths must keep folding identically, including which texts they mark as unfoldable.

Today `fold_blocks_avx2` reads thirty-two bytes per step and accepts only ASCII and two-byte sequences led by D0 or D1, with the continuations checked against the byte before and after. Any other byte, such as the E2 of an em dash or the EF of EF BF BD, stops the block at that byte. The scalar path handles one character, and `fold_into` goes straight back to the vector paths. In text with a sign every few characters, each step folds a handful of bytes and then pays for the switch. A tail that was repaired is worse, because almost every byte becomes a three-byte replacement character.

I want the wide path to take whole three-byte characters as well. A lead in E0–EF is whole when two continuations follow it. The first continuation must also be in range: E0 followed by 80–9F is overlong and ED followed by A0–BF is a surrogate. Some characters have to stop the block even when they are well formed: U+1C80–1C88 (E1 B2 80–88) and the Kelvin sign (E2 84 AA). Folding leaves those letters alone, and the scalar path is where the text gets noted as unfoldable, so the vector path must hand them to it. A continuation is accepted when the byte before it is a three-byte lead, or when the byte two back is a lead and the byte before it is a continuation. That check needs `next2` and `prev2`, so the loop now needs 34 readable bytes instead of 33. For the first two positions, `prev2` is built from a zero-padded copy, the same way `prev` already is. Most blocks hold only ASCII and basic Cyrillic, so I compute the longer test only when the cheap mask is not all ones.

The end of the block needs care. The old code tracked a `split` flag and stepped back one byte when the last byte was a D0/D1 lead. Now a lead at position 30 or 31 is accepted on the strength of continuations beyond the block, and those continuations were not stored. So on exit I walk back from `i` over continuation bytes, stopping no earlier than where the call began, and the lead is handed back whole. An early return needs no such walk. The first rejected byte is the lowest bad bit, and any lead before it would have had its continuations accepted too, so only whole characters lie before it. A malformed lead stops the block at the lead itself, which is also why accepting a continuation after a bad E0 does no harm.

Faster blocks alone still leave one problem: text dense with bytes the vector path rejects, such as other encodings and four-byte emoji, bounces back and forth. In `fold_into` I therefore remember how far a vector attempt got. If it advanced less than 64 bytes, the scalar path runs until 64 bytes past that point before the vector paths are tried again. I prefer this to tuning thresholds inside the kernels because it keeps them simple.

`prepare_text` should delegate to a version that fills an existing `PreparedText`, so callers that poll a tail repeatedly can reuse its strings. That version must reset `foldable` and clear `text`, since the fast path moves `raw` in. The other path reserves for the worst case, in which every byte after `stop` becomes three. Repair appends directly through `append_repaired_utf8` instead of building a temporary string. The header declaration and any callers still need a look.

For tests, the wide-versus-narrow comparison should draw pieces at the edges of the three-byte ranges: E0 A0 80 and E0 9F 80, ED 9F BF and ED A0 80, U+1C89 beside ᲂ, the Kelvin sign and Å, replacement characters, bullets, and cut sequences such as a lone E2 or E2 96. Texts of every length and start around the vector width must fold identically on both paths, with the same `foldable` result.